When one of the fuzz rig's answer-consistency checks fails, the failure report points inside the shared helper that verifies the stored record, not at the test line that called it. Failures should identify the calling site so a maintainer can tell which scenario broke without guessing.

Today `Rig::ExpectAnswersHeld(from, what)` reads the stored record from the engine and checks each recorded question from index `from` onward against it. Many fuzz scenarios call it, so any expectation that fails inside it reports a location within the helper. The `what` string gives some context, but it is free text and may not tell apart two calls from the same test. I'm adding a `Where where = Where::current()` parameter with a default value, so existing callers don't change, and a `CallerTrace` guard built at the top of the function. That way every assertion failure inside it also shows the caller's file and line.

Both come from the new `support/trace.h` include. I probably need to confirm there that `Where` behaves like a source-location capture and that `CallerTrace` scopes the trace correctly. Putting the guard at the very top matters, because it then covers the record read as well as the per-question checks. A quick check is to make one call fail on purpose and see that the report names the test line.